Every COM object that backs the WIA interfaces, and every test double, carries its own copy of the AddRef/Release reference counting. The SANE objects also forward to a helper that lives only under the SANE code. The counting should live in one shared place that production code and tests can both use.

In this test, CountingDeviceManager implements IWiaDevMgr2 directly. It keeps a std::atomic<ULONG> m_refs starting at 1, and its AddRef and Release deal with that count, with Release deleting the object when it reaches zero. Its destructor is private. The tests' MemoryStream, RecordingCallback and FileCallback repeat the same pattern. The SANE classes inherit a ComObject from sane/ComObject.h, but each still writes AddRef and Release overrides that forward to addRef() and release(). So the counting already exists once, but it sits in the wrong place and only half does the job.

I want that helper under com/ComObject.h as platform::ComObject<Interface>, overriding AddRef and Release itself. Then every class, this fake included, just derives from it and drops its own counter. QueryInterface stays per class, because each one answers different IIDs. Deletion then runs through the base, so I mark the destructor override and keep it private. This relies on the base having a virtual destructor, which I still need to confirm. I also need to check that the base starts the count at 1, as m_refs did. Creation presumably hands over the first reference, and starting at zero would free objects early. The existing tests should still pass with no leaks or double frees, and the call counts should be unchanged.